The test support code is split across two namespaces. The process and file helpers sit in `test_support`, while the launcher-double helpers are in `qelv_test`. There are also two near-duplicate pairs of helpers. One pair locates files beside the test executable. The other reads a file's text. The plain `_wfopen` reader can fail or come back empty while the host or a child process still has its log or record file open for writing. Tests that poll those files then flake. I want one namespace and one folder helper. I also want one file reader that works on files another process is still writing.

The support file now defines `BesideExecutable`, which joins a name onto the module's folder with its trailing separator kept. It also defines `ReadFileText`, which opens the file through `_wfopen` in "rb" mode. Another support file already has `ExecutableFolder`, which returns the folder without a trailing separator. It also has `ReadSharedFile`, which opens the file with `CreateFileW` and read, write and delete sharing. So there are two ways to do each job. The tests that poll host logs and the PiP record file use the weaker reader. The host may still be writing those files, so that reader can probably miss their contents.

The real dependency is the share-mode reader, so I am keeping that pair rather than `BesideExecutable`/`ReadFileText`. I am moving both functions into this file under `qelv_test`, renaming the namespace here from `test_support`, and deleting the copies from the other file. I am dropping `BesideExecutable` completely. Callers will write `ExecutableFolder() + L"\\name"` themselves, and the header comment will state that there is no trailing separator so nobody ends up doubling or dropping the backslash. `ReadSharedFile` returns an empty string when the file cannot be opened, the same as the old reader did for a missing file. The polling loops that use `WaitFor(!empty)` therefore behave the same way.

Everything has to change together. The header needs its namespace renamed and the new declarations. Every `test_support::` reference has to be replaced, in the using-declarations of the pip and host-run tests, in the qualified names in the launcher-link tests, and in `TempFilePath`, `WaitFor`, `ChildProcess`, `FakeLauncherWindow` and `DebugOutputMonitor`. Those last two probably live in other support files, and their namespaces need checking. A build of all the test targets catches any reference I miss. The existing pip and log-polling tests already exercise reading a file while its writer has it open, so they show whether the reader works.